When a DVD job waits for the user, either to insert a fitting disc or to answer a build question, the worker thread polls a shared flag on a timer. Stopping the job also spins in a sleep loop before joining. So answers and stops are only seen up to a poll late, and the build's questions and the disc wait each handle their answers in their own way. I want one reliable way for the job to ask and be answered. It should wake as soon as the answer or the stop arrives, never lose an early answer, and still guarantee that stopping always returns.

Right now WaitForDisc resets m_discAnswer to DISC_PENDING, posts the wait request through m_dialog->WaitDialog(), and then loops. Each pass checks m_stop and the atomic answer, then sleeps 100 ms. The progress dialog's EVT_WAIT_FOR_DISC handler stores the result through SetDiscAnswer. The build's error question goes a separate way: the dialog writes m_answer and sets m_answered. StopThread sets m_stop, aborts the project, sleeps in a loop while m_running is set, and only then calls Join and EndBurnProcess. That gives two hand-rolled answer slots, both driven by polling, plus a redundant spin before Join.

I want a single question channel owned by the thread, reachable by the dialog through Questions(). The job asks by passing the action that sends the request, plus the answer to return if it is stopped. The main thread answers through the same object, and stopping answers the open question and every later one. That one mechanism covers both the disc wait and the build's questions, so the dialog's generate-error handler answers through it too. Answers keep DISC_GO_ON and DISC_GIVE_UP, and DISC_PENDING goes away because "no answer yet" becomes internal to the channel. StopThread can then call Stop on the channel and rely on Join alone. I still need to check whether m_running is used anywhere else. While I am here, the 30% burn share appears both in RunJob and in the dialog's gauge step, so it becomes one named constant. The worker's public fields are also moving behind setters, so the jobSize assignment here follows.

The edge cases are these. An answer can arrive before the asker begins waiting, and it must still be returned. A stop can happen before any question is asked, and the later question must return the stop answer at once. An answer can also come from a handler whose m_thread is already gone, and the dialog guards that. Tests should cover all three. They should also check that a folder job still ends finished with its job size untouched, and that the gauge split is unchanged.